Several test suites carry their own copies of the same helpers. Each has a private "write these bytes to a file in the temp dir" routine, and two of them contain nearly identical blocks that stamp a JPEG with camera EXIF data through Exiv2. The rename tests likewise repeat file read/write and worker-running code. These copies drift apart and make new tests tedious to write. The test helpers should be shared, so that each suite states only what differs for it.

In this test file, `write` builds a path from `m_dir`, opens a `QFile` for writing, returns an empty string if the open fails, and otherwise writes the bytes and returns the path. `writeExifJpeg` opens the JPEG with Exiv2 and reads its metadata. It then builds a fresh `ExifData` with make "Maker", model "Model X", a `DateTime` only when `withDate` is true, exposure 1/60, f-number 56/10, ISO 200, flash 16 and focal length 35/1, and writes it back. The file-info-frame test has the same EXIF block, apart from an HTML-looking make, a caller-supplied model and an always-present date. The write routine also recurs in the raw-handler and movie-proxy tests.

I'll move these into shared test headers. `writeFileIn(dir, name, bytes)` must keep the empty-string return on failure, because callers may rely on it. `writeCameraExif(path, make, model, date)` takes make, model and date as parameters and keeps the fixed exposure values inside. I use an empty date to mean "no DateTime tag", which preserves the `withDate == false` case here. The helper has to honour that, so it should skip the tag rather than write an empty string. Each suite keeps its thin `write` wrapper, which avoids touching every call site. The existing tests that assert on make, model and date presence should still pass unchanged, and that is the check that matters. The rename tests get the same treatment, with a shared worker runner.